Two things in the capture setup need fixing. When a fresh profile falls back to a default camera that is not plugged into this machine, the user gets a modal error box for a camera they never picked. They should only get a quiet note in the message pane. Also, switching a camera between JPEG pictures and raw video fails, because the running graph can't take a format of the other kind. The switch should work and the choice should be remembered.

In BuildInto, a CameraFailed error always goes through Tell with MessageFor, which puts up a message box, and then the camera name is cleared. That is right when the user chose the camera. For a default filled into a fresh profile it is noise: the camera may simply not exist on this machine. The settings probably already record whether the camera came from a default in s.cameraFromDefault. I use it to send a blue line to the views through UpdateAllViews with kAppendBlue, in the same way the serial wiring now reports absent default ports. The box stays for a camera the user chose. I also reset the flag after the first build, whether or not the camera failed, so a later rebuild with a missing camera counts as the user's own camera. AbsentDefaultCameraLine still needs writing.

ApplyStreamFormat currently hands any caps to the live graph. A JPEG camera's graph has a different shape from a raw one, so crossing kinds in place cannot work. The graph can now tell me this through NeedsRebuildFor. In that case I store the wanted format with RememberFormat for the bound camera and call Rebuild. Success is then whether graph_ still exists and IsBuilt. I don't try to reshape the graph live, because the shape is chosen when it is built. Tests should check that a default camera that is absent produces a pane line and no box, and that a raw-to-JPEG switch on the test camera rebuilds the graph and keeps the format.